The flags shared across threads by the main window still use Hungarian-style prefixes (bAppActive, hMainWnd, bStartedByEditor and so on). These read unlike the rest of the code. Each should carry a plain descriptive name that says what it holds, with no behaviour change anywhere.

This header declares seven extern atomics that the window procedure, the request helpers and the tests read and write: bAppActive, bGameRunning, bStartedByEditor, hMainWnd, bNameEntryDone, bDialogDone and bDialogResult. Their type prefixes add nothing, because the std::atomic type already says what each one is. Some of the names are also vague. "hMainWnd" sits next to the cMainWnd member m_hWnd, and "StartedByEditor" reads better as LaunchedByEditor. I am renaming them to AppActive, GameRunning, LaunchedByEditor, MainWndHandle, NameEntryDone, DialogDone and DialogResult. Types and initial values stay as they are.

Because these are extern globals, the definitions in the source file and every use have to move together, or the link fails. That covers the WndProc cases, OnClose, OnNameEntry, OnOpenStage, SendWindowRequest's check that doneFlag is the address of DialogDone, ReportIndex, OpenMainWindow and the main-window tests. Other users probably exist and still need a search. No new test is needed: the existing tests should build and pass unchanged apart from the names.